Putting a port into RS-485 mode today has no real effect. RTS direction switching should be the driver's job where the driver supports it, and must not be left as hardware RTS/CTS flow control on the line. On lines without driver support, the mode should simply be remembered. Half-duplex RS-485 setups depend on this to work at all.

Right now the termios dispatcher's SetComState writes baud, flow and XON/XOFF characters with tcsetattr, and nothing more. A request for RTS toggle in the DCB flags is never passed on to the kernel. I want SetComState to read the current serial_rs485 settings with TIOCGRS485 after the tcsetattr call. It checks whether the RTS control field in dcb.Flags, masked with dcbRtsControlMask, equals dcbRtsControlToggle. If SER_RS485_ENABLED disagrees with that, it sets SER_RS485_ENABLED together with SER_RS485_RTS_ON_SEND, or clears only the enable bit, and writes the result back with TIOCSRS485. When TIOCGRS485 fails, as it probably does on a pty, nothing happens and the mode is only remembered. The write goes back only when the state differs, so the driver's other rs485 fields stay as they were.

The test runs on a pty. After SetRS485Mode(true), RS485Mode() should report true, and HWFlowOptions and SetRts should still succeed. CRTSCTS must not appear on the master's termios. Data written with PutString has to reach the peer intact.